Error messages about settings name the offending option by gluing "--" onto the option name by hand, in dozens of separate places: number, whole-number, pair, ratio, size and fixed-point parsing, frame patterns, frame lists and chunks, frame rates, slider ranges, and keyframe conflicts. Some messages already spell option names through a shared source, so the spelling is inconsistent and can drift. Every message should refer to an option the same way, decided in one place. Then a future change to how options are shown to users reaches every message at once, and none keeps an outdated form.

Every parser in this file takes an `option` string and builds its error text as "--" + option + ": ...". `ParseNumber`, `ParseInt`, `ParsePair`, `ParseRational`, `ParseSize` and `ToFixed` all do this, and so do `FramePattern`, `ParseFrameList`, `ParseFrameChunk` and `ParseFrameRate`, while the `Slider` range check and the keyed-versus-set conflict in `Shot::Load` glue "--" onto the name without the colon. Other messages nearby, such as "render needs " + setting::output, already take their option spelling from a shared place. So the project spells option names two ways, and the hand-built "--" form is the one that cannot follow a later change.

The underlying problem is that the knowledge of how an option appears to the user is copied at each call site. I want one helper in the `frames` namespace, `frames::Mention`, that turns an option name into the text a message should show. Every site then calls it in place of concatenating "--". I could push the prefix into `ShotError` itself, but `ShotError` takes whole messages. Several messages do not start with an option, for example the "cannot vary in time ... set it once with --name" text in `KeyableIndex`, and the "keys on name" half of the `Shot::Load` message. A small naming helper fits all of these.

There are a few edge cases. `ParseFrameChunk` calls `ParseInt(option + " size", ...)` and `ParseInt(option + " index", ...)`, so `ParseInt` will pass a compound name like "chunk size" to the helper. The helper has to handle that just as the old concatenation did, by treating it as opaque text. `Slider` receives `option` as a `const char*`, so the helper has to accept something that converts to `std::string`. In the `Shot::Load` conflict only the first mention of `name` is an option. The "keys on " + name part names the keyed control and must stay bare. `ParseFrameRate` and `FramePattern` put the raw `text` in their messages, not `Excerpt(text)`. I leave that alone, since it is not the point here.

Several lines now run past the column limit, so some single-line `if (...) throw` statements become two lines. The `ParsePair` and `ParseSize` continuations need rewrapping too. The other files get similar whitespace-only rewraps where the formatter asks for them, and the comment alignment in `KeySource` shifts. None of that changes behavior. Every call site listed above has to move together, and I still need to grep for any remaining `"--" +` in message construction so none is missed.

The wording after the option name stays the same everywhere: "is not a number", "expected a ratio N/D", "each side must be 1 to " followed by `kMaxFrameSide`, the host's range (-32768 to 32767), the frame-rate limits of 1000 and 0.001 frames/s, and the chunk rules. If the helper keeps producing "--name" for command-line options, users see identical messages today. That is the intent: the change is about where the spelling lives, not the text.

Tests should pin the full message text for a representative set of failures. These include a bad number, a ratio with a non-positive denominator and one with a zero numerator, an out-of-range size, a chunk with a missing colon and with a negative index, and a frame rate above the upper limit. Each should be checked against the helper's output, not a literal "--", so the tests keep holding if the helper's spelling changes. One test should cover the compound "size"/"index" names from `ParseFrameChunk`. Another should cover the `Shot::Load` conflict message, to confirm that only the option half goes through the helper.